Tables that live in scratch folders, where temporary work is read once more at most, are still kept in memory after their last close. They crowd out the images of real tables that are worth keeping for a fast reopen. Closing a table in a scratch folder should not keep its image. Once the folder is no longer scratch, that table should be kept as usual.

Today the registry's keep() takes every table whose last lease goes and stores its image among the recently closed ones. The only things that stop it are the byte bound, kKeptImageBytes, and the count bound. Scratch tables pass both checks, so they take slots they will hardly use. I'm also lowering kKeptImages from 48 to 16, which makes each slot dearer. The simplest fix is a check early in keep(): if the table's dbFile parent folder is a registered scratch folder, return without keeping it. That is better than evicting the image later. It also stays out of the close path, so the save-on-last-close behaviour does not change. The header comment needs a sentence saying scratch tables are not kept.

The test should pin down three things. While a ScratchFolder object scopes the directory, a table written and closed there is not kept for reopen. Its data still reaches disk and can be read back. After the scope ends, a reopen and close does keep the image. That last part shows the marking is tied to the object's lifetime.